In B3D::LoadModel, the code that copies the loaded buffer into the triangle table is written twice: once scaled by the zoom scrollbar and once unscaled. The two copies can drift apart. I want a single copy whose results match the current behaviour exactly, so the loader is easier to maintain.

Right now LoadModel branches on v_.zoom. When it is set, the function reads HScroll4's Value as a float and stores LoadBuffer(r, k) times that zoom for rows 0 through n and columns 0 up to kColumns. Otherwise it runs the same double loop and stores LoadBuffer(r, k) as it is. The only difference between the branches is the multiplier. So I pick the factor once, the scrollbar value when zooming and 1.0f when not, and keep one loop.

Multiplying a float by exactly 1.0f gives the same value back, NaN aside, so the unzoomed table does not change. I will note that in a comment. I keep the Table(n, v_.table_columns) construction, the loop bounds and the move into TriangleTable as they are. A test should load the same model with zoom off and compare the table to the raw buffer value for value. It should then load with zoom on at some scrollbar value and check that every entry is scaled by that value.